Many launcher tests wait for, or count, the download-finished status line by typing its text by hand, misspelling included ("Download Sucess"). The tests are tied to that exact spelling. If the message is ever corrected or reworded, every waiting test times out, and the checks that expect it to appear zero times keep passing without testing anything. I want the tests, including the Valgrind scenarios, to match whatever text the launcher really prints for a finished download, taken from one shared place. Then fixing the wording never means hunting down copies in the test suite.

In the Valgrind scenarios, the install-run-update test and the broken-replies test pass the literal "Download Sucess" to `world_.WaitSequence`, next to other status lines such as "Success" and "TORVIX.EXE Started OK". The same literal appears in the full-device, killed-launcher, gateway-fault, startup and X11 tests. The risky ones are the `CountStatus(...) == 0u` checks. If the launcher's message changes and those tests keep the old string, they still pass, because nothing matches. The positive waits fail at least, though only after the step timeout.

The fix is to refer to the message through the shared text table: include "COMMON/BM_TEXT/saying.h" and use `says::kDownloadSuccess.text` wherever the literal stood. That is better than just correcting the spelling in each test, because a corrected copy is still a copy and drifts the next time. I am limiting this to the download-success line, since that is the message with the known misspelling. The other status strings can move over later the same way. The longer expression pushes several `WaitSequence` calls past the line limit, so they get reflowed. Their order and the timeouts such as `kStepMs` stay the same.

What still needs a look is the product side. The launcher code that prints this status should use the same `kDownloadSuccess` entry, probably already or as part of this work. Otherwise the tests would be tied to a constant the launcher never prints. No new test is needed. The existing sequences already pin the ordering around the download, for example "Wrong version, loading..." before it and "Success" after it. What matters is that these sequences still pass and that the zero-count checks now compare against the real emitted text.